When the printer's state after a receipt cannot be determined, the message only tells the operator to check the printer before reprinting. It gives no way to record what they found. The host also cannot look the document up by its receipt number. The message should tell the operator to record the outcome with `dobhost receipt-outcome --device <id> --number <numer> --registered yes|no`, and the host should find the document by that number.

Today `ZakonczDokument` starts the journal entry under `identity_`, which is a hash of the document's elements. If that write fails, it reports `kBladPliku` with the journal path and the reason, then sets `rtcdError`. The host knows only `document.numer`, so it has nothing to match the journal entry against. I could switch the identity to the number, but the hash is probably what matches a retried document to its entry, so I keep it. Instead I record the number beside the entry with the journal's `recordNumber` right after `start` succeeds. The journal side keeps that number through later starts while the document still matters, drops it on confirmation, and can look documents up with `ofNumber`.

Some documents have no number, so I skip the call when `numer` is empty. A failed `recordNumber` is handled exactly like a failed `start`: same message, same error code. The unknown-state text, `kStanNieznany`, gains the command line the operator runs to record the outcome. The journal test should pin down that a number is found while the document is unconfirmed, that confirming the document drops it, and that a tab inside a number survives.